A redirect to a path's clean form copies the decoded path straight into the Location header. A path like "//%5cevil.example" then yields "/\evil.example", which browsers treat as another host, and an encoded CR/LF splits the header. Redirects must stay on this server and keep their headers intact.

Today ServeHTTP takes CleanPath(req.path), which works on the decoded path, and uses it as the Location as is, adding the query from req.target. ServeFile's redirect lambda does the same for the "/index.html" to "/" style redirects. A decoded backslash after the leading slash, or decoded control bytes, therefore reach the header unchanged. I could refuse such paths or strip the bytes, but that changes which resource a path names. Percent-encoding the path as it goes into Location keeps its meaning. I'll keep unreserved characters, sub-delims, ':', '@' and '/' as they are, and encode everything else with uppercase hex. The query stays as the request sent it, since the HTTP parser has already checked its bytes. Both redirect sites need this encoding.

The tests should pin down the exact results. "//%5cevil.example" should redirect to "/%5Cevil.example", and the ServeFile path should give "/%5Cevil.example/". A CR/LF path with "/./" and a query should come out encoded with the query kept, and no set-cookie header should appear. The fuzz harness check should also refuse a backslash anywhere in the path part, not just a "/\" prefix, along with any control bytes.